The helper structs in the GUI and command-line tests don't follow the project's naming rules. Public fields of plain structs such as the shared test data holder, the CLI result, or the per-case tables are lowercase (`carpeta`, `estado`, `opcion`). Real data structures and fake platforms use capitalised field names (`JornadaActual`, `Esperas`, `Mensajes`), so expressions like `d.estado.Datos.OrdenActual` mix two styles. One fixture also has a capitalised member beside a lowercase one. I want the test helpers brought in line with the convention, with no change to what any test checks, so the suites read consistently.

The salida tests build their world through a `Datos` struct. It owns a temporary folder and the global state, writes the default general data, stores three reductions and sets jornada 1, orden 1. Its two fields are named `carpeta` and `estado`. Everything they lead to is capitalised: `estado.Datos.JornadaActual`, `estado.Red.ApuestasReducidas`, `plataforma.Esperas`, `plataforma.Mensajes`. The CLI result `Linea` exposes `Out` and `Err` but also a lowercase `estado`. The local `Caso` table in the copy test has `Nombre` next to `opcion`. So one expression can mix both styles.

The rule I'm applying is simple. Public data members of aggregate structs, which callers reach through a dot, are capitalised like production fields. Protected members of gtest fixtures are used inside the test body like locals, so they stay lowercase. That gives `Datos::Carpeta` and `Datos::Estado`, `Linea::Estado` and `Caso::Opcion`. In the `Listados` fixture, `d`, `plataforma`, `salida` and `apuntes` keep their names. The same rule covers the sibling suites. `Correo` gets `Carpeta`, `Estado`, `Plataforma` and `Transporte`. `Menu` gets `Carpeta`, `Estado` and `Plataforma`, and its `menu` pointer becomes `Pantalla` rather than a capitalised `Menu`, which would clash with the struct's own name. The anonymous struct's `sitio` becomes `Sitio`, next to `Rotulo`. The `OrdenExportar` fixture goes the other way: its capitalised `Datos` member becomes `datos`, matching `destino`.

I considered the alternative of lowercasing everything in the tests. That would break the match with the production structs these helpers mirror, and the fakes already use capitalised fields, so it would spread the inconsistency. Renaming only the salida file would leave `Linea::estado` out of step. Because `Linea` is shared, its rename forces every `cli.estado` / `l.estado` use to change together. So I'm doing all the suites in one pass.

There are a few spots where a capitalised name could collide. In `Datos`, the member initialiser `Estado(Carpeta.Estado())` names the field `Estado` and calls the `CarpetaTemporal::Estado()` method. These are different scopes, so it is fine, and the same holds in `Correo` and `Menu`, where `EstadoGlobal Estado = Carpeta.Estado();` is a default member initialiser. Member declaration order decides initialisation order, and I'm not reordering anything: the folder is still declared before the state built from it, and the fake platform after the state whose address it takes. `d.Estado.Datos` reads oddly because the outer struct is also called `Datos`, but it is unambiguous. I still need to grep for any remaining lowercase uses of `Linea`'s field in other test files, including the one around line 405 of this file, which uses its own local `carpeta` variable and keeps it.

Beyond the header that defines `Linea`, every reference has to move with the declarations. That covers the constructor body of `Datos` and the fixture's brace initialisers `plataforma{&d.Estado}` and `salida{d.Estado}`. It also covers the menu test's local `PlataformaFalsa` and `PantallaVelmo`, the jornada/orden assertions, the `EjecutaCli(d.Carpeta, …)` call, and the margin and orientation checks that read `d.Carpeta.Lee(u"DATOSGEN.ZPK"_s)` and compare with `LineaDatosGenerales(d.Estado.Datos)`. Captured lambdas that touch `plataforma.Esperas` are unaffected, because the fixture member keeps its name.

No behaviour changes, so no new test is needed. What pins this down is that the suites still compile and each existing assertion passes unchanged. These include the boleto counts, the `{4000, 1000}` pauses, the single message only for AD243, and the byte-for-byte match between the GUI copy and the CLI export. The compiler catches any missed rename, since the old names stop existing.